The edit frame's handles draw underneath the shapes they sit over, because they sit before the shapes in the window's widget chain, which the toolkit also paints in order. They must draw over the view and every shape while a handle over a shape is still the one picked.

Today KeepBeforeShapes moves the select rect (and the field) to just before the first shape of the container's list. The toolkit picks the first widget in the chain that the pointer hits, so a handle over a shape wins the pick. But the toolkit also paints the chain in order, so every shape after the frame paints over it. The method also returns early when there is no first shape. Moving the frame to the end of the chain would fix the drawing but break the picking. So I am splitting the two jobs. The frame's widgets go to the head of the chain, ahead of the view as well, and draw only for picking. A separate overlay widget, a kFrameOverlay kind painted by PaintFrameOverlay, sits at the end of the chain and draws the frame's shown widgets over everything.

The overlay is created in Create with active set to 0 so it is never picked. KeepBeforeShapes then runs right after creation, so the frame does not wait for a shape to exist. The destructor must clear the overlay's handlerData and destroy it just as it does for the select rect, so that a late paint cannot reach a dead frame. A static flag marks when the overlay is painting, and the individual paint functions probably need to check it so they draw only then. Tests should pin down three things: the frame's widgets are at the head of the chain and the overlay at its tail, a handle over a shape is still picked, and destroying the frame removes the overlay.